The main window gives too little feedback while organising and too little guidance before. During a run there is only a bare progress bar: no count, no current file, no time left. The choose buttons and choose commands stay live mid-run. The Organize button is clickable with nothing chosen. There is no Organize menu command and no Edit menu. Long or multiple source paths crowd the fields. Wanted: a readable progress line, controls locked during a run, the button enabled only when both sides are set while Return still explains what is missing, and tidy field text.

Today the window header declares only the basic view overrides: the fields, the wells, the progress meter and the button. Return and Enter are wired straight to the button's animateClick, so a disabled button swallows the key. The fields show a plain decoded string. The view interface now offers setProgressStatus, setRunning and setGoButtonEnabled with empty defaults, and isWindowActive with a default that answers true, so the Qt window has to override them. Otherwise it keeps the do-nothing behaviour.

In the header I declare those overrides. I add a QLabel accessor, progressText, for the status line beside the bar, and editMenu and organizeAction accessors with their members. Other parts of the app hang commands on the Edit menu, and the File menu gets an Organize action that mirrors the button's title. I add a runningChanged signal so commands outside the window can follow a run without polling the controller. I route both keys through a private returnPressed. With the button enabled it clicks as before. With it disabled it calls controller_.goClicked so the controller can alert about what is missing. For the same reason the menu action stays enabled. I override eventFilter on the two fields and add showElided. A resize then re-fits the full text, shortened in the middle with an ellipsis, so the filename end stays visible.

Tests should pin down several things. The formatted progress line with thousands separators and the file name. Choose buttons and actions off while running. The text cleared and the signal fired twice across a start and an end. The button off until both sides are set, and a triggered Organize with one side missing giving one alert. A long path shortened but still ending in its extension.